The wait window, the parameter editors, the data-group chooser and the file dialogs should belong to the window that opens them. They should open centred over it, and that window should be active and on top again once they close. Tests running offscreen need to be able to check this placement as a user sees it, with window-manager frames around the windows.

This header already gives the prompter tests their helpers, such as ReadAndOk. It has nothing that lets a test see windows the way a desktop draws them. Under the offscreen platform a shown window probably gets no manager frame, so centring logic that accounts for the title bar cannot be exercised. OnScreen can take a frame source, so I add a small RAII guard. It installs a fixed frame, 1 pixel left, 22 on top, 1 right and 1 bottom, for every visible widget and returns nullopt for hidden ones, because a window that is not shown yet has no frame. On destruction it clears the source again. It cannot be copied, so no copy of a guard ever clears it as well.

OffCentre measures the offset between the centres of the framed geometries of two windows. Both windows get the same margins, so a zero result means the frames line up as a user would see them. The tests can then assert QPoint(0, 0) alongside transientParent, including when the owner is moved onto the larger second screen away from its centre. Any test that creates the guard must keep it alive for as long as the windows are being placed.